Several lines in the index model test file run past the project's column limit or are wrapped differently from how the formatter lays them out. Other source files have the same problem. The code should match the formatter's output so that a format check passes. Behaviour must not change, so that later diffs only show real changes.

The index model test has a few lines that do not match what the formatter produces. One is the loop that restores earlier models after a failed Replace, where the for header and its body share one over-long line. Another is the skEqual row of the kinds table, where the conditional keeps both arms on a single continuation line. The last is the INSTANTIATE_TEST_SUITE_P call, whose arguments and lambda return are packed past the limit. Neighbouring files in the index and codec code show the same pattern: long memcpy calls, nested conditionals and section-divider comments. The likely cause is that these lines were edited by hand and never run through the formatter.

I want to rewrap these lines to the formatter's layout and change nothing else. The loop still walks j down from i, the expected values in the kinds table stay as they are, and the test names ProductionSixTags and SingleNumeric stay the same. The test names matter most, because filters may refer to them. No new test is needed. The existing parameterised suite should pass unchanged, and rerunning the formatter over the file should produce no further edits.